A mixing test file keeps its own private helpers for feeding a synthetic source through the writer in odd-sized blocks and for making a sine at a given peak level. Other test files need the same helpers, and copying them would let the copies drift apart. The helpers should live once in the shared test support code, so every test can use them.

Right now the mix test file defines `SampleOf`, `WriteSource` and `Sine` locally. `WriteSource` calls `CreateOutput` and `SetInputFormat`, then writes `frames` frames in blocks of 3001 so that no block lines up with an encoder frame or look-ahead, then calls `Close`. `Sine` scales a sine by `Gain(dbfs)` and has a default frequency of 1000 Hz. I want other tests to use these as well, so I am moving them into the shared test helper next to `WriteTone` and `EncodeTone`. The header gets the `SampleOf` alias and the declarations, with the `hz = 1000.0` default kept there. The source file gets the definitions and needs `<algorithm>` for `std::min`.

`Gain` is local to this file, so the shared `Sine` computes the peak with `std::pow` inline and gives the same value. In this file I delete the local copies and keep `Gain`, because it is probably still used by the mix cases. The file has to include the helper header, which it probably already does; that needs a check. The behaviour stays the same, so the existing mix tests are enough to show nothing moved by accident.